When an editor sends a document whose name has no extension, the language can't be found from the file name. Each language, PHP included, needs to declare the editor language ids it answers to and the line-comment opener used for suppression markers. That way lookups and suppression comments work without a file extension.

Today PHP's descriptor is built from a positional constructor: a debug name, the spec, its extensions ("php", "phtml") and the compile function. Nothing ties PHP to an editor language id, and nothing says how a suppression comment opens. The base descriptor now gains pure virtual editor_languages() and comment_opener(), so PHP has to supply both. The positional constructor is also giving way to a single facts struct with designated fields. Named fields read better than a growing row of nullptr placeholders, and they keep optional entries like generated and unscored out of PHP's declaration entirely.

PHP gets one editor id, "php", and "//" as its opener. PHP also accepts `#` comments, but only one opener fits, so I pick the common form and leave a comment saying `#` was considered. The other languages get the same conversion. The registry tests should pin down that for_editor_language("php") returns PHP and that no id is claimed twice. They should also check that every descriptor has a non-empty opener and a non-empty editor language list.